ConfiguredFamily frees its fontconfig pattern with a manual FcPatternDestroy at the end. That cleanup is easy to skip if the function ever gains an early return or if something in between throws, and then the pattern leaks. Other code in the platform layer is moving to scoped ownership of native handles. This lookup should do the same, so the pattern is always released however the function exits.

Right now ConfiguredFamily creates a pattern with FcPatternCreate and adds the family name. It runs FcConfigSubstitute against PrivateFontConfig and reads the first FC_FAMILY string, falling back to the name itself. Only then does it call FcPatternDestroy by hand. Assigning the FcChar8 string to `family` could throw bad_alloc, and that path skips the destroy. Any future early return would skip it too. The neighbouring code is already switching cairo regions, surfaces, patterns and DCs to owning wrappers. So I'll include platform/core/OwnedHandles.h and hold the pattern in an FcPatternPtr, which I expect to call FcPatternDestroy on destruction.

One subtlety: `first` points into the pattern's storage. I copy it into `family` before the function returns, so the pattern must outlive that copy. A scope-owned pattern that is destroyed at return satisfies that. The calls only need .get(). Behaviour is otherwise unchanged, so the existing alias and first-family tests should still pass. A leak check, for example under a sanitizer, is the most useful extra coverage.